Several message-queue tests depend on wall-clock sleeps and tight timer periods. They sleep 80 ms and then check elapsed time, poll with 1 ms sleeps, expect 30 ms and 75 ms timers to interleave exactly, and sleep before asserting that nothing arrived. On a loaded machine these tests fail even when the code is correct, and they also waste time. The same behaviour should be checked in a way that does not depend on scheduling luck. That covers cross-thread posting and sending, waking a sleeping GetMessage, timer ordering and killing, and dropping a destroyed window's messages.

The current tests treat time as the synchroniser. PostingFromAnotherThreadWakesAWaitingGetMessage sleeps 80 ms in a poster thread and asserts that at least 70 ms passed. That only shows the post came late. It does not show that GetMessage was actually asleep when the post arrived. ThreadMessagesAndSentMessagesCrossThreads spins with 1 ms sleeps, calling PeekMessageW with PM_NOREMOVE so the sent WM_GETTEXTLENGTH gets handled. The timer test expects the exact sequence 1, 1, 2, 1 from 30 ms and 75 ms timers. A few milliseconds of scheduler delay reorders that. The destroyed-window test sleeps 20 ms and then peeks.

For the wake-up case, I want the poster to wait until the main thread is really blocked, not until some time has passed. I'll capture the main thread's gettid() and have the poster call AwaitBlocked on it before posting. That way the test checks the property its name claims. I'll fold both cross-thread cases into one test. The worker receives the thread message, sends WM_GETTEXTLENGTH to hwnd, then posts WM_USER+9. The main thread just calls GetMessageW once. While it waits, it has to service the incoming send, and it returns only when the post lands. That replaces the polling loop and the done flag, and the worker's ordering guarantees the result is set before the post arrives. After the join I still check that the dead worker's id is refused with ERROR_INVALID_THREAD_ID. Then the blocked-wake check follows with WM_USER+3. The wait for workerId can become a yield loop.

Timers can't avoid real time, but they can use margins instead of exact interleaving. I'll use 100 ms for timer 1 and 1000 ms for timer 2. I'll collect ticks until the first non-1 id and require at least 8 entries. Strictly nine 100 ms periods fit before 1000 ms. Asking for eight leaves slack on a loaded machine and still proves the faster timer fires repeatedly first. After killing timer 1, I re-set timer 2 to 30 ms, so the test doesn't wait a second for the next two ticks of id 2. This also exercises SetTimer replacing an existing id.

The "nothing arrives" checks need a fence, not a sleep. I'll fold the destroyed-window case into the timer test. I create a window, post to it, give it a 10 ms timer, and destroy it. Then I start a 100 ms timer 3 on hwnd. I extend Ticks with an optional vector that collects every non-WM_TIMER message it retrieves. Waiting for the single tick of 3 then shows that no stray WM_USER or WM_TIMER came from the dead window or the killed timers first. I also check that g_procTicks stays at 2, so the killed timer procedure is never called again. Any other WM_TIMER would show up in the returned ids, because Ticks(1) returns the first one it sees.

Around that, I'll drop the now-unused chrono and sleep includes and the literals, and pull in the header for the blocked-thread helper. <atomic> and <thread> are still used, so I need to check they arrive through that header or window_support. Make probably asserts on its own, so I'll drop the ASSERT_TRUE(hwnd) in SetUp. I'll also switch static_casts to functional casts like UINT(...) and DWORD(...) for brevity.

The tests should pin down four things. A sent message runs on the window's thread while that thread is blocked in GetMessage. A post wakes a GetMessage already asleep. A faster timer fires many times before a slower one and can be replaced. Killed timers and destroyed windows produce nothing, checked against a later timer rather than a timeout.